The report page now has a 「今週・今月」 button that opens the logged-in worker's hours for the week and the month around the report date. The benchmark suite, which pairs each screen with a raw SQL floor, has no entry for this page yet. A slow query or page behind the button would therefore go unnoticed. Add a benchmark for it, with its own database floor, in both the indexed and the unindexed setups.

Each screen is registered through addPair with two parts. The program drives the real window, and the floor runs the cheapest equivalent raw SQL against sqlite3 through rawQuery, so each pair shows the overhead above the database. The new hours page needs the same treatment. The program side only has to click the button with objectName "hoursButton". The report page enables it once someone is logged in, and the existing pairs probably already log in during setup, though I should confirm that. The click emits hoursRequested when requireLogin passes.

For the floor, I put the week and the month into a single query, kWeekSql. It takes the workdialy rows for the user with daykind<10, left-joined to project for the title. The range runs from the earlier of the two starts to the later of the two ends, which I get from weekAround and monthAround on s.reportDate, so I need entry/periodhours.h. I format the dates as yyyy/MM/dd to match how work_date is compared in kDaySql's parameters. Two queries would more closely match however the page loads its data. One covering range is a fairer lower bound, though, because a week can cross a month boundary. The pair sits inside the indexed loop, so it runs in both setups like the others. A test should pin that the button exists under that name and opens the page after login.